Files whose names are not valid UTF-8 cannot be opened or saved through the file dialogs. The dialogs hand back decoded text, and the original bytes are lost on the way, so the program works with a different name than the one the user picked. The dialogs should return the chosen name's exact bytes, and the save dialog should offer back the last name exactly as it was chosen. Modal windows also report no result, so callers cannot tell a confirmed dialog from one dismissed with Escape or the title bar. Tests need to cover both cases.

Today the Dialogs interface gives back file names as QString. QtDialogs calls getOpenFileName and getSaveFileName, and those decode the platform's name, so a name with bytes that are not valid UTF-8 does not survive the round trip. The fix in the real dialogs is to ask Qt for URLs (getOpenFileUrl and getSaveFileUrl, limited to the file scheme) and turn them into FileName, the byte type from file_name.h. saveFileName then takes a FileName as lastName, which means the offered name is passed back as a URL too. The test double in this header has to follow the same interface. That means openFileName and saveFileName return FileName, and the saveFileName override takes a FileName for lastName.

For the scripted queue I could store FileName directly. But nearly every existing test pushes a plain QString, and I don't want to touch all of them. So I'll add a small ScriptedFileName with implicit constructors from QString (converted through fileNameOf) and from FileName. Tests that need a name which is not UTF-8 can push raw bytes, and everything else still compiles as before. next_name moves the bytes out of the queue, and an empty queue still gives an empty FileName, which callers read as a cancel. lastSaveOffered stays a QString so the current assertions keep working, filled through shownFileName(lastName). A test that wants to pin the exact bytes offered will need something more. I should check whether any test compares it byte for byte.

exec has the same kind of gap. It returns void, so a caller like the add-level dialog cannot tell Accepted from Rejected. Both sides now return int. The real one passes dialog->exec() straight through. In the scripted one I set the result to QDialog::Rejected before running anything. A dialog with no queued action then answers as if Escape had closed it, and an action that only looks at the dialog without pressing a button does the same. If the action clicks a button that calls accept(), the result becomes Accepted and I return dialog->result(). One catch: setting Rejected up front matters because a dialog object that is reused would otherwise keep its previous result.

The header comment has to say that an untouched window answers Rejected, and the comment on the modal queue has to say the result is what exec returns. Tests should cover these cases: opening a name made of raw non-UTF-8 bytes and saving it back to the same bytes; the save dialog offering the last chosen name; exec with an empty modal queue returning Rejected; and an action that presses OK giving Accepted. The callers of exec and of the file dialogs elsewhere still need a look so they actually use the new results.